Browsing a board's listing loses what is on screen too easily. At start-up the program fetches page 1 only to learn the page count and leaves the list empty, so the user must load page 1 again. Any later load clears the list before the page arrives, so a failed, timed-out or cancelled load leaves an empty list while the page box and buttons point at a page that never came. A cancel is also reported as a failure. When the forum was given under a different address than its thread links use, nothing is listed and nothing says why.

Right now `show_board_page_count` fetches page 1, calls `show_page_count`, clears the note, and never fills the list. That spends a full request on page 1's rows and then throws them away. `load_listing_page` is worse on failure. It calls `delete_all_rows` on the thread list first, then `settle_requested_page`, which writes the clamped number into the page box. Only after that does it fetch. If the fetch fails, the rows are already gone and the box and buttons describe a page the list does not hold.

I want one routine that loads a given page and is used both at start-up and for `load_listing_page`. While the page is on its way, the list stays as it is. If the page does not come, the routine shows the failure and puts the box and buttons back to the page actually shown. If it comes, the routine updates the count, reads the rows, and only then deletes the old rows and fills the new ones in one step. To do this, the state has to remember which listing page is shown, so I'll add `listing_page_shown` and fall back to page 1 before any page has loaded. I also need a way to read the requested page without writing the box, so I'll split `requested_page` out of `settle_requested_page`. Settle stays because other paging code probably still uses it. I could instead keep settling the box up front and restore it on failure, but writing it once from the shown page is simpler and can't disagree with the list.

A page that came with no rows still replaces the list with an empty one; that is what the board holds. For that case I want a clearer note. If `find_threads` found nothing and its result is marked `complete`, the note should name the address the page's thread links actually use, when it differs from the given one. A new helper in a foreign-thread-links header will do this. If the links match the given address, the normal "没有找到相关内容" note should stay. I take `complete` to mean the search ran over the whole page, but I should confirm that. In the same area, `show_load_failed` should drop the "获取失败：" prefix when the outcome is `kCancelled`, because a cancel is the user's choice, not a failure.

The total label is only touched through `show_page_count` on a page that came, so a failed load leaves it alone. That matches what I want. The previous button follows the shown page, so with page 2 shown it stays enabled after a failed load.

The tests need changes. The start-up test should expect 3 rows, the done note, box "1" and previous disabled, still from a single request for "/forum-98-1.html". The paging-choices case and the forward/back test now depend on pages actually arriving, so their fixture sites must serve those pages. The paging cases should each get their own `ProgramState`, because the shown page now lives in state and the shared `state_` would leak between cases.

The note test should seed a shown page 2: one row, total "9", previous enabled. It then checks each outcome. When the page came (the 3-row and empty pages), the box and total follow the new page. When it did not, the original row, box "2" and total "9" survive. In every case the previous button stays enabled and the cancel note reads just "已取消". A new test should point the thread links at other addresses and check that the note names them, plus one control case with matching links and an unreadable row.